The paste fuzz target checks that a paste leaves well-formed rows, that undoing it restores the exact bytes, and that a copy reports its own length. It never checks that the table's own copy can be pasted back. Copying the whole table with tabs, in either the smart or the strict mode, and pasting that text into an empty table should give the same cells. Only the one case that smart reading really cannot tell apart should be excused. Without this check, quoting and reading can drift apart unnoticed, for example on cells of full size.

Today LLVMFuzzerTestOneInput fills a small table, pastes the fuzzed text, checks the rows and the undo, and then calls ClipboardText::copyText over the whole range. It only compares the returned count with the size of the copied string. Whether that text reads back as the same cells is never asked. I'll add a step after the copy. It copies with CopyTabs, using lineBreakOnly from control & 2, and pastes at {0, 0, 0, 0} into a fresh CMyHyo. That table gets a large journal limit, so undo bookkeeping can't get in the way, and warnLineBreaks is off, so no prompt is raised. The step aborts unless the result is Pasted and every cell, offset by the range's left and top, matches the source.

The smart reading takes a quote as text unless a closing quote and a line break follow before any TAB. Smart copies quote only cells with line breaks. So a cell that starts with a quote and has no line break goes out unquoted. In most columns a TAB follows it and ends the scan, but in the last column the scan runs on into the next row and can join cells. That input is ambiguous in the format itself, so I skip the property in smart mode when any cell in the right column starts with a quote and has no CR or LF. Rejecting such tables in copyText would change user behaviour for no gain. Strict copies also quote cells that contain quotes, so they need no exemption.

One real fault should surface here. smartEnclosed stops its scan at MaxCellBytes past the quote. A cell of full size that is copied grows by its quotes, so the closing quote can sit beyond that limit and the cell is misread. The scan has to run to the end of the text instead. It still stops at the first closing quote, which keeps pasting linear. The fuzzer itself is the test: a full-size cell with a line break, round-tripped in smart mode, is the case it must keep passing.